Table view cells can only be filled through their individual text and detail labels. There is no way to describe a cell's content as a single value, read it back, or take a default look that matches the cell's style. Cells should accept a list content configuration, report the one they currently show, and offer a style-appropriate starting configuration. Subviews that callers have already placed in the content view must be kept.

Today a TableViewCell exposes textLabel() and detailTextLabel(). Each lazily creates a Label and adds it to contentView(), so the only way to fill a cell is to poke at those labels. I want three things on the cell. The first is a default configuration derived from style_: the value styles, value1 and value2, get ListContentConfiguration::valueCell() and everything else gets cell(). The second is a getter that returns nullopt until a configuration has been applied. The third is a setter. The getter does not keep a separate stored copy. It dynamic_casts contentView_ to ListContentView, so the content view itself is the single source of truth.

In the setter, if contentView_ is already a ListContentView, I just hand it the new configuration. Otherwise I build one framed to bounds() and move the old content view's subviews into it. I iterate over a copy of subviews(), because addSubview probably reparents and would mutate the list while I walk it. Then I detach the old view, assign the new one and insert it at index 0 so it stays beneath any other cell subviews. One caveat remains: textLabel_ and detailTextLabel_ survive the move as subviews. Tests should pin down the style mapping, nullopt before the first set, the subviews being preserved, and a second set reusing the same view instance.